The installer can only take a compressed payload in the plain LZ format. Setups built with the smaller entropy-coded method ("lze", chosen with [options] method in the project) must install too. The streamed two-pass check and install has to accept either format and give the same codes and records as before. Plain "lz" stays the default and the fastest to install.

Today the header declares CheckPayload and the second pass with PayloadCheck, which carries only storedLength and decodedLength. The first pass treats a compressed payload as one plain LZ block and only walks it. The manifest has a single CompressedPayload flag, and I would rather not change the manifest format. So the method has to come from the stream itself: its first four bytes hold the entropy-coded method's magic, and anything else goes to the plain decoder, which refuses a bad magic. I'll add a PayloadMethod enum (stored, lz, lze) and record the method the first pass found in PayloadCheck, so the second pass knows it.

The doc comment must say what differs. An lze stream cannot simply be walked. The first pass has to decode it fully and drop the output, and its memory is the decoder's window. Edge cases are a magic split across chunks and a stream shorter than four bytes, which should end up reported as cut. The tests should run stored, lz and lze payloads, sound and damaged, at every chunk size. The results have to match the whole-payload decoding in memory.